The audio stage downloads every voice clip on an article page but reports nothing back to its caller. Callers need to learn which voice id ended up in which saved file, in page order, for example to relink or record clips after saving.

Right now `audio` pulls the voice ids out of the page with `voiceIds`. It builds a stem of date, three underscores, trimmed title and three more underscores. It then downloads each clip as stem plus a running number plus ".mp3", using an `int n` counter, and returns void, so the id-to-file mapping is lost once the loop ends. I'll have it return a vector of `SavedClip` records, each holding the voice id and the file name, pushed in download order. The vector's own size can then serve as the counter, and the old `int n` goes away. Numbering still starts at 1, and a repeated id still gets its own file and entry. A page with no ids gives an empty vector.

The video stage needs the same treatment and returns an optional record for its single file. The audio test should check the count, and that the ids and file names match the numbered files, including a repeated id. Other callers of `audio` probably need a look.